The print-shop PDF puts a fresh copy of the one-point picture into the file for every card, so a list of people bloats it. The sheet printer stores the picture once. Both outputs should store a shared picture once and keep QR codes and line art sharp.

Today CardPrinter keeps a private PictureCache holding the source key, the kept rectangle and the hardedgepicture::Prepared result, and reuses it while jobs share picture and cut. drawPictureCut then draws the whole picture under a clip, with a small slack for a picture shown whole. PrintShopPdf's drawOnePoint has no cache. For every card it copies the kept pixels with one pixel round them, converts RGB888 to RGB32 and runs hardedgepicture::prepare again, so each card gets its own image. I could copy the cache into PrintShopPdf, but two versions of the cut, prepare and clip logic would drift apart. I would rather make one shared object that does preparing and drawing. CardPrinter::drawPages and drawCard each take it by reference, and render owns one per document.

The cache must be rebuilt when the picture or the cut changes, and an empty cut or a zero-size source must draw nothing. The hard-edge render hints must still be set. Separately, both writePdf functions repeat the same steps: the writable-target check, QSaveFile, 1200 dpi, zero margins, cancelling on failure and commitChecked. I'll fold these into one helper that also takes an optional title. PrintShopPdf probably still needs SafeFiles elsewhere, which needs a look. Tests should check that a multi-card print-shop PDF holds one image object for a shared picture, that hard edges stay sharp, and that a failed render leaves no file.